When the cache pane moves ticked entries to the Trash, only bare paths reach the scanner. It cannot tell whether a path still refers to the same item the scan listed, or whether it still sits under a scanned root. The move should act only on what the panel showed, as the other panes are also being made to do, so a path that changed after listing is not trashed.

Today CachePane::performMoveToTrash filters the selection down to the listed rows with PaneParts::listedPaths. It then passes those path strings to PaneParts::startMove. The move port is a lambda taking a QStringList and calling CacheScanner::moveToTrash(paths). The scan's roots and each item's recorded state are dropped at that point, so the engine has nothing to check a path against. I want the port to carry a description of what was listed. I build it with AsListed::of from the scan result's roots, or an empty list when there is no result, plus the selected items. I widen the move lambda to forward it to CacheScanner::moveToTrash.

I build the description next to the paths and before the empty check, matching how ResidualPane does it. I pass it through PaneParts::startMove rather than capturing it into the port myself. That means startMove's signature and CacheScanner::moveToTrash both need looking at so they accept it. A test should show that an entry altered, or moved out from under its root, between scan and confirm is refused and not trashed. It should also show that an unchanged entry still moves.